Grouper objects built from the native grouper classes cannot be copied or pickled with their state today. A user who calls copy.copy, copy.deepcopy or pickle on a grouper, or on a Python subclass of one, should get back an equivalent object with the same fields. Without this, strategies that hold groupers cannot be duplicated or saved.

Today bind_grouper creates the nanobind class with the GC slots of Gate, then binds T's fields through def_fields. After that it binds native can_group and group methods, each only when T implements them itself. Nothing in it gives the class a way to export and rebuild its state. So the concrete groupers lack copy and pickle support, and the grouper module's abstract GateGrouper lacks it too. The fix belongs in the shared helper, so I call def_pickle<T>(cls) right after def_fields. Each grouper then gets it by the same rule, with no per-class code. The abstract interface is bound separately in its module, so it needs its own def_pickle<GateGrouper> call there, placed before declare_abstract. I also update the doc comment to say the class's state is bound for copies and pickles.

Restoring state probably goes through the new construction path. That path uses the Blank constructors such as AdjacentGrouper(Blank) and build steps, so a rebuilt object gets its fields without rerunning group(). Tests should pin down a copy, a deepcopy and a pickle round trip of AdjacentGrouper, including its _remaining_fusing_qbits set. They should also cover a Python subclass that replaces a field.